The registry tests fail when a test runs more than once in the same process, for example under gtest's repeat option. The registry keeps every configured name for the life of the process, and these tests use fixed names. On a second run, configuring "registry-found", "registry-twice" or "registry-wire" throws "already exists", so a test that passed the first time now fails. Each run of a registry test should use a name that has never been registered before. The tests should then pass no matter how many times they are repeated, and they should still check the same behaviour.

The file comment already says the registry lives for the whole process and never forgets a name, so each test registers its own names. That keeps tests from clashing with each other. It does not keep a test from clashing with itself. ConfiguredInstanceIsFoundByNameWithItsSettings, NameCannotBeConfiguredTwice and SettingsMadeBeforeTheFirstRequestReachTheWire each call Zorvik::config with a string literal. The second time one of them runs, config throws the "Configuration '…' already exists" error and the test breaks. There probably isn't a public way to unregister a name, and adding one only for tests would change the production API. So I want names that are unique per run.

I plan a small helper, freshName(base), with a static counter. It increments the counter and appends it to the base, so each call in the process returns a different string. Random suffixes would also work, but a counter is deterministic, never collides, and the resulting names are easy to read in failure output. Each test calls the helper once, keeps the result in a local `name`, and uses that variable for both config and use. The point is that config and use must refer to the same instance. The comment above the helper gets an extra clause explaining that names are new on every run.

In NameCannotBeConfiguredTwice, the lambda passed to messageOf has to capture `name` by reference. The expected message is then built from the name: "Configuration '" + name + "' already exists. Cannot reconfigure existing instance." That way it matches the exact text. The wire test keeps the header value "registry-wire" literal, because only the registry key has to be unique, and the header assertion later in that test probably compares against that literal. UnknownNameIsNotCreatedByUse and the static-verb test never register a name, so I leave them alone. A name looked up only through use should stay unregistered as long as nothing configures it.

The checks themselves stay the same. The configured instance is returned by reference and keeps its timeout of 1234. Reconfiguring a name throws and keeps the original timeout of 1000. A default header reaches the wire. Running the suite with a repeat count greater than one should now pass.